A parsed WML deck takes much more memory than its byte budget says. Grown lists and strings keep spare room, button records keep a second copy of their code, and deck and card texts are copied and never counted. The card budget should match the memory a card actually uses, so large decks stay within their limits.

Right now a card counts a string's heap use as capacity plus one, but only once the string has outgrown its in-place buffer. It ignores the allocator's header and its rounding. During the parse, each element entry is charged twice to cover the room a growing list keeps, yet the finished Elements and Variables lists never give that room back. A button keeps its whole do-element text in WMLCode, and appending a blank to the last text can double the string's capacity without that growth being counted. I plan to expose one shared StringHeapBytes in the header so that both the card reader and the deck count strings the same way. I will also declare a private ReleaseSpareEntries, which Parse calls after the reader runs.

ReleaseSpareEntries shrinks Elements and Variables to fit. It then takes back the per-entry excess, computed as kElementBytes minus sizeof(TWMLElement). The subtraction is clamped to m_bytesUsed so the count cannot underflow. The deck side should move its text instead of copying it, and should charge each card's text and template against the record budget. Tests should check three things: that RecordBytes drops after parse by that per-entry excess, that a text fitting in place counts zero heap bytes, and that a long template stops card building earlier.